The simulated controller starts drive tasks under the wrong job codes. A verify, a verify with repair and a zero show up as jobs the firmware's own job descriptions name differently. Task lists read back from the simulator should carry the codes real firmware uses, so tools decode them correctly.

Today the drive-requests code sets verify to 2, verify with repair to 3 and zero to 4. The firmware's job descriptions instead name 2 as zero (clear), 3 as verify and 5 as verify with repair (verify and replace). So every verify, verify with repair and zero the simulator starts is labelled as some other job. Secure erase at 7 already agrees with them and stays. I want to renumber the constants where they are defined rather than translate codes in each test or caller, so the table has one source of truth. Whatever decodes job codes from a task list probably deserves a look too, to make sure nothing hardcodes the old numbers.

The tests must pin the new codes. In this SCSI test, verify with repair, then plain verify, then zero now give jobs 5, 3, 2 instead of 3, 2, 4. The drive-operations test's lone verify job becomes 3 where it was 2. Alongside this I am also tightening the JBOD create and delete requests to refuse drives that are unsuitable, and that change has its own test.